The lecture screen's text formatting helpers (the time label, the ask sheet's mm:ss box, the volume readout and the volume presets) live on the video player's screen state. Other lecture pieces, such as the question form, must depend on the whole player state just to format a time. These helpers should be usable without pulling in the player.

Today VideoPlayerScreenState declares four static formatters: formatDuration and minutesSeconds for time, and volumeText and presetText for the Overview volume controls. formatDuration, volumeText and presetText are Q_INVOKABLE. LectureFormState::open calls VideoPlayerScreenState::minutesSeconds for its time label, so it includes the player header only for that, and the tests use the same call. I'm moving all four into a small lecture_format header as LectureFormat, and callers switch to LectureFormat::minutesSeconds. The other option is leaving them where they are and living with the include.

The three Q_INVOKABLE ones are probably called from QML through the player state. Those call sites need a look, and they may need the new class exposed to QML. The formatting itself stays the same: m:ss padded under an hour, h:mm:ss from one hour on, minutes not folded into hours in minutesSeconds, and "150% (Boost)" and "150% ⚡". Tests should pin those strings and check that the ask request's timestamp still matches the stamp.